The new controls for how far the transparent colour reaches (the tolerance spin box, the "connected region" box and the "matte edges" box) forget their values when the window closes, unlike the other save settings. They should be kept with the rest of the window's settings and come back on the next start, the matte on the page colour it was set against. A hand-edited or damaged settings file must not give a tolerance past its range or a half-read box: any value that is out of range or is not a number should fall back to that setting's default, silently.

Settings such as the save file name, the reduce-bits count and dither already survive a restart through property.ini, and the test for that ends by checking that no error was reported. The background choice is built in BackgroundChanged from spnTolerance, chkConnected and chkMatte. When the matte is on, its colour is LastPreviewColor, and that colour is restored from the actPreviewColor hint by RestorePreviewColor. So I do not need to store the matte colour separately. Saving whether the matte is on, and restoring the page colour before the background is rebuilt, gives the matte back on the right colour. With no saved page colour, the matte should come back on white, which is probably the default page colour.

I want each control written under its own section: spnTolerance with Value, and chkConnected and chkMatte with Checked. The file uses CRLF line endings, and Checked is stored as 1. On reading, a tolerance outside 0 to 100 must be rejected rather than clamped, so 101 and -1 both give the default. A checked value other than 0 or 1 must give the default, so 2, -1, "yes" and an empty value all count as unreadable. The number reading appears to accept the Pascal-style "$A" as 10 and "0x1" as 1, and I will pin that as it is. "5%", a lone space and "1e0" must not parse. If any one value is bad, I fall back for that setting only. But the cases I test with a bad value get the whole default TBackground, because every value in them is bad.

After loading, Doc.Background and the three controls must agree. Otherwise a restored box could show checked while the document plans without it.

The test first sets tolerance 40, connected and matte, picks the page colour (1,2,3), and closes the window. It then checks that the saved bytes contain the three sections exactly. Next, for each case, it writes property.ini by hand, with the page-colour hint only in the case that expects it. It builds a fresh window and compares Doc.Background, the spin box value, and both check states against the expected TBackground. Finally it confirms that no error was raised.